Everything that talks to the game logic lives in process-wide globals: the library handle, the entry point, the trace log, the last reply, and above all one shared write position for every request buffer. Because of that shared position, a request built while another reply is still being handled, such as a menu answer sent from inside the reply that asked, can upset the outer request. The connection's state should belong to the game it serves, and each buffer should track its own length. The nested-answer ordering and the blocking behaviour of pauses also need tests.

Today `writePos` is a single global int, and `MakeMessage`, `AddChar` and the rest move it no matter which `RequestBuffer` they write into. The bound library, `logicEntry`, the trace `FILE*` and `lastReply` sit in an anonymous namespace behind free functions: `BindLogic`, `ReleaseLogic`, `SetLogicEntry`, `CurrentLogicEntry`, `DropFollowUp`, `SendToLogic` and the trace-log pair. `MakeSettingsMessage` also reads the global `settings` on its own. It works while only one request is ever in flight. But a reply can trigger a send of its own, and the menu answer does exactly that. The inner `MakeMessage` then resets the one position that the outer follow-up is still using. The buffer and its length are separate things that can fall out of step.

My fix is to store the write position inside the buffer, so `buffer.writePos` travels with the bytes. The link state goes into one object owned by the game. Tests reach it through `TestLink()`, and the window through `game_.link`. I want an owner rather than a singleton so a windowless test game and a window's game each get their own link. Leaving the statics in place and only saving and restoring `writePos` around nested sends would be simpler, but the next reentrant path would break it again. `MakeSettingsMessage` takes the settings as a parameter so its inputs are explicit.

Follow-ups need a clear order. The replies side is probably turning into a queue of steps, some sends and some continuations. The ordering I want is that an answer's reply, and anything that reply sets off, finishes before the asking reply moves to its next item. The test scripts `<M>11<P>1</>` as the reply to `<1>3`. The answer `<Y>0` gets `<P>2</>`, which hands the turn to the computer and sends `<C></>`. Only after that does `<P>1` from the first reply run. So the requests are `<1>3</>`, `<Y>0</>`, `<C></>`, and the current player ends at 1. If the order were wrong, the player would end at 2 or the computer move would go out late.

Pauses are the second behaviour to pin down. With `delayUnit` 20 and `<D>5`, the send must take at least about 100 ms. I check at least 95 to allow for clock granularity. No event may be handled during it. I considered a pause that spins a nested event loop, but that would let clicks and timers reenter mid-sequence. The test queues a zero-delay `QTimer::singleShot` before sending. It records how many requests had gone out when it fired, which must be both `<1>1</>` and `<C></>`. `QTRY_COMPARE` then lets it fire after `Send` returns.

The test file otherwise follows the new shape. `SendToLogic` becomes `TestLink().Send`, and global `writePos` checks become `buffer.writePos` or `TestLink().Waiting().writePos`. The reset-to-zero check moves to what the link holds as waiting. `BindLogic`, `ReleaseLogic` and `CurrentLogicEntry` map to `Bind`, `Release` and `Entry`, and the trace log opens and closes on the link. The test support drops its own `writePos = 0` reset and routes `StandIn`, `PassThrough::Install` and `ProcessReply` through a link. The window passes `game_.link` into `CardSelect`, `TableKey` and `HintClick`. The command handlers probably need the same, and I still need to check them.

Edge cases the existing tests keep: a message filled to position 252 still takes the three-byte terminator for 255 bytes, while 253 throws `RangeError` without sending. A missing entry is reported on every send and still leaves the waiting position at 0. Debug output and the "DLL FUNCTION NOT ASSIGNED!" text stay as they are. A failed load still names the library file.